DSD files, and PCM above 192 kHz, are currently handed to playback at the decoder's native rate. For DSD that is 705.6 kHz, which the tempo processors can't take. Such files should open at a rate the tempo processors accept. The reported source rate should match what actually plays.

Today OpenFileStream returns the FFmpeg stream as-is. A DSD file like 5644800-2ch-s01-silence.dsf decodes at 1/8 of its bit rate, so its format reports 705600 Hz. The corpus test pins that value. I'm wrapping the opened stream so that DSD and high-rate PCM play at a rate the tempo processors accept. For this file that is 176400 Hz, with 2 channels and 0.08 s duration unchanged. If the wrapper can't produce a playable stream, the open fails with AudioError::Format rather than passing through an unusable one.

MediaSession::TakeSourceFacts must read sourceRateHz_ from Format() rather than Info(). Otherwise the displayed rate would still be the decoder's 705.6 kHz, not what plays. The corpus test should assert 176400 for the DSD file, and I'll note in a comment why it differs from the decode rate. The other entries stay as they are. They are probably at or below 192 kHz and pass through unwrapped in effect, though that still needs a look for each format.